The sources don't follow one consistent layout. Some places put the `*` and `&` against the variable name and others against the type. Project headers come before or after the Qt and standard headers depending on the file. Template declarations, switch labels, trailing comments and short statements are wrapped by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The library header, its implementation and the tests should all follow one agreed style, so that running the formatter changes nothing. Behaviour and public signatures must stay exactly the same.

The class header binds pointer and reference markers to the name, as in `QWidget *parent`, `const QString &strApplicationName`, `bool &cancel` in the `BeforeResize` signal, and `T &field` in the private helpers. It includes its three project headers ahead of `<QPointer>`, `<QString>` and `<QWidget>`. It writes `template <typename T>` on the same line as the declaration, and its trailing comments and the closing namespace comment sit one space after the code. The implementation file and the tests follow the same habits. They also indent `case` labels flush with `switch`, keep a long bounds check in `roundHalfEven` split over two lines, and fit `normalisedBreaks` into one long line. None of this is wrong, but it doesn't match what the formatter produces.

The goal is a purely mechanical pass. Markers move to the type (`QWidget*`, `const QString&`). Project headers come after the system and Qt headers as a separate block. Each template head gets its own line. Trailing comments get two spaces. Case labels are indented inside the switch. Short `if` bodies join their condition when they fit, and over-long one-liners are broken. I want to do it across whole files in one go rather than piecemeal. Otherwise every later functional change would carry stray reformatting of nearby lines, which is exactly the noise this is meant to remove.

The one part with any semantic risk is moving includes. Putting the project headers last in `morvane.h` means `morvane_export.h`, `morvaneerror.h` and `propertybag.h` are now seen after Qt's headers. Before, they could quietly rely on nothing. Now they might hide a missing include of their own that Qt happened to supply. In the tests, `resizetest.h` moves below gtest, the `morvane/` headers and the Qt headers. If it lacked an include it needed, it used to fail loudly and now compiles by luck. I'll check that each of these headers still compiles on its own. The implementation file's own header stays first, so that check keeps working for `morvane.h`.

The moc-facing parts should be unaffected. `Q_INVOKABLE SaveForm` and `RestoreForm`, the signals, and the `Q_PROPERTY` lines change only in whitespace. moc normalises signatures, so `QObject*` and `QObject *` give the same method signature. String-based connections or `QMetaObject::invokeMethod` calls elsewhere should probably still resolve, but I'll grep for any that spell out a signature. The member-pointer parameter `void (Morvane::*setter)(T)` in `loadOrSet` keeps its form. Its body and the other inline accessors are untouched apart from marker placement.

In the test file, the table of persisted keys and defaults gets realigned into columns. Each entry keeps its key and its value (-1 for the switches on by default, 0 for the rest), and the order stays as it is. I'll compare the entries against the current table, because that order is what the read/write tests assert. Comment text elsewhere stays as it is; even the misspelled "Changine" in the warning string is content, not layout, and a formatting pass must not touch it.

No new test is needed, since nothing observable changes. The proof is that the library and the test suite build cleanly and the existing SaveRestore and property tests pass unchanged. A formatter run in check mode over the touched files should then report no differences. Files outside these that the formatter also touches should be reviewed the same way, especially any include reordering.